Ruled tables in generated reports come out badly. A table that would fit on one page gets split wherever the current page runs out. A long table starts at the foot of a page with only a row or two. The pages it continues onto carry no column headings. Tables set in very small type stay tiny and narrow, and names in the body wrap in columns that are too thin even when there is spare width between the margins. Ruled tables should stay whole where they can, repeat their heading rows, and use the page width. Tables without rules should lay out as they do today.

Today layOutTable works out the column widths and then wraps each cell's text as soon as the cell is built, through measurer_. placeTable then walks the rows. Rows joined by a row span form one block; the per-row end is extended transitively inside the placement loop. When a block does not fit below y_ and the page is not at its top, the table breaks onto a new page. Nothing treats a ruled table differently from one with TableBorder::None. Nothing knows which rows are headings. Cell fonts and column widths always stay exactly as the draft asked.

The first need is to know the heading rows. I'll take them as row 1 by default. If some cell in row 2 or below holds figure text (IsFigureText), the heading is everything above the first such row. Any row span starting in a heading row pulls the rows it reaches into the heading. A table with no border gets zero heading rows. The result is stored on the table as headingRows, so the RTF writer can mark those rows with \trhdr.

Fitting has to happen before wrapping, so I'll move the wrap loop after the cells are built and after a new fitTableToRoom. For each column, the width the texts need is the widest line of its single-span, non-blank cells, rounded up, plus kCellPaddingH on each side. Heading cells count only their widest word, since headings may wrap. There are two cases. If the asked size is below kLeastTableType and the texts fit the room at that size, every cell font below it is raised to it. Otherwise, if some body line is wider than its column, the widths are recomputed at the asked size and used only if they fit the room. In either case the columns take the whole room, and the spare beyond the needs is shared in proportion to the widths asked for. If nothing fits, the table stays as asked; I'd rather accept that than shrink text. Measuring many cells several times is why widths now go through the widths_ cache.

For placement, blockEnds moves onto LaidOutTable. It is computed from the bottom row up, so a row's end already includes the ends of the rows its spans reach. This matters because the opening check needs blockAfter for rows the loop has not reached yet. For a ruled table not at the top of the page, the opening is the whole table when it fits a page. Otherwise it is the heading rows plus two more blocks. If the opening would pass pageBottom(), the table moves to a fresh page. If the page holds only empty lines, those items are cleared and y_ reset rather than leaving a blank page behind; otherwise addPage(PageStart::Block) is called.

On each overflow break, the heading rows are placed again as their own slice before the continuing rows. This happens only when the table is ruled, has heading rows, has more rows than heading rows, and twice the heading height does not exceed the page room. It is skipped when the break falls inside the heading itself (row <= headingRows). The break now passes PageStart::Overflow, which fits the new page rules that addPage applies.

Tests should cover several cases. A short ruled table that fits on a page but not below the cursor moves to the next page, and a blank page with leading empty lines is reused. A long table opens only where its headings and two blocks fit, and repeats its headings on each page. Headings taller than half the page are not repeated. Figure text in row 3 makes rows 1–2 headings. Six-point type becomes seven and fills the width. A wrapping body name widens the table, while a table that cannot fit stays as asked. A borderless table lays out as before.